The desktop test harness can only launch velmora as the seated player "alice", and only with a fixed launch line. That leaves two cases untested: watching a table as an observer of a seat, and playing on a screen smaller than the table's design size. The harness should let a test choose how velmora is launched, so the round screenshot tests can cover a watched seat and an 800 x 600 screen.

Today `DesktopTable::start` takes a width and height, brings up Xvfb, the window manager and the fake lobby and server, then starts velmora with a literal launch string for alice that has the server port filled in via `%1`. Screen size is already a parameter, so the small-screen tests need little here. The watcher test needs a different launch line: "eve", and a trailing `1` after the last `$`, meaning the watched seat's mask. I will lift the player's line into a named constant and add a watcher's line beside it. `start` gets a third parameter that defaults to the player's line. That way existing callers keep their behaviour, and `RoundScreens::begin` can pass either line through.

I could have added a boolean "watcher" flag, but passing the whole line keeps the harness ignorant of the format and lets future tests try other fields. Both lines keep `%1`, so the `.arg(server.port())` call still works.

The tests should pin down three things for a watcher. The watched seat's hand shows backs at the bottom. Its turns change only the clock, not the action buttons. Velmora never sends a call or a play of its own.